The map page builds all its controls in its constructor, including the strip below the pick row: target search with its completer, "Airfields only", the bearing line and the briefing command. Start-up does not show the map page, so that work makes launch slower for nothing. The strip should be built only when the page is first shown. Tab order, map marks, search and resets must behave as before, and tests must still be able to reach the strip's controls.

Right now the constructor calls createTools(commands) right after the new-map and aircraft-page commands are made. Every pointer to a strip tool is therefore always valid. tabOrder() lists targetSearchEdit and airfieldsOnlyCheck without checking them, and it finds the aircraft command by object name. I plan to store the commands on the page and keep aircraftPageCommand as a member. The strip then gets built from an idempotent buildTools() that showEvent calls. A lazy showEvent hook fits better than building the strip in the window code, because whoever shows the page doesn't need to know anything about it.

Once the tools start out null, each use of them needs a guard. leave() hides the popup only if a completer exists. onMapViewReset unchecks the box only if it exists. updateMapMarks treats a missing check box as unchecked, and it returns before the bearing text when there is no bearingLabel. onTargetSearchEdited calls buildTools first to be safe. tabOrder skips the search and the check box until they exist. Widgets created after their parent is already visible stay hidden, so buildTools has to show each tool explicitly. It then redoes setTabOrder across the whole order and calls updateMapMarks so the bearing line is current.

Test helpers look controls up by name, and probably never show the page. They need a way to force the strip to be built, which is why buildTools is public. Tests should confirm that the strip is absent before the page is first shown and present after. They should also check that the Tab order then includes the search and the check box between the pick buttons and the new-map command, and that building twice does nothing.